When a reader cannot even be opened, such as when another process holds it, the summary table marks it "FAILED" and the final line says only "1 of 2 readers updated". Nothing was written to that reader, so operators cannot tell a refusal from a broken update. Refusals should appear as "refused" and be counted in the closing summary.

Right now, when opening a reader is refused, the run exits with status 1. The other reader still updates. In the table, that row's status column (index 4) reads "FAILED", and the last output line is "1 of 2 readers updated". The log already gives the cause ("Unit cannot be opened - …"), and no firmware update starts. The trace shows no sector requests for that unit. So the facts are already known; the outcome is just filed under the wrong heading. A failure should mean a write was attempted and went wrong. Here the unit was never touched, and the bundle report already has a "refused" result kind, so the table should use the same word.

The LineRefusal test should expect "refused" in the 1-2 row and "1 of 2 readers updated, 1 refused" as the last line. The exit status stays 1, and the cause lines and advice text stay as they are. Whatever builds the summary probably needs to count refusals apart from failures, and that code still needs a look. I also need to check whether other summary strings in tests change when there are no refusals.